Parts of the codebase don't match the project's clang-format rules. Some short bodies sit on one line when they should be expanded. Some long expressions wrap at different points than the formatter would choose. As a result, running the formatter causes noise in unrelated reviews, and a format check would fail. Reformat so the sources match the configured style exactly, with no change in behaviour.

In this test fixture, the `controller()` accessor spreads a single return statement across braces on four lines. The `QMouseEvent move(...)` construction in the swipe helper puts the first two position arguments on one overlong line and wraps the rest by hand. Neither layout matches what clang-format produces with the project's current settings. The other files suggest the rule is that short free functions and constructors get expanded bodies, while inline member functions declared in a class that fit within the column limit stay on one line. So `controller()` collapses onto one line, like its neighbours `arrow()` and `getStarted()`. The event constructor gets rewrapped at the column limit.

I'm running the formatter rather than editing by hand, so every touched file matches the tool and a format check can enforce it later. This is whitespace-only work. The arguments to `QMouseEvent`, the press/send/release sequence, and the registry lookup all stay the same. No new test is needed. The existing walkthrough tests should pass unchanged, and a clean format-check run is what confirms the result.